A profile (INI-style) file saved as "UTF-8 with BOM", as some editors and spreadsheets do, does not read correctly today. The three mark bytes at its start are taken as text of the first line, so a section header or key on that line is probably not recognised, and writing a value can put a second copy of that section into the file. The mark should count as part of no line. A rewrite should keep the mark exactly as it was and add none to files that had none.

Right now readLines passes the file's raw bytes through cp1252ToUtf8 and splits them into lines, so EF BB BF turns into three ordinary characters at the front of the first line. The Lines parser then checks that line with sectionName and probably fails to see "[name]" behind them. The section drops out of the index, its keys fall into the preamble, and a write to it adds a duplicate at the end. The registry parser already strips its own copy of the mark. The item reader needs the same fix, so I want one shared withoutByteOrderMark in the platform layer, and the registry can drop its private constant for it.

Dropping the mark on read fixes lookups. But commit writes utf8ToCp1252 of lines_->text(), and that would then quietly remove a mark the user's editor put there. So readLines gets an optional out-parameter. It fills it with whatever prefix withoutByteOrderMark cut off, which is either the three bytes or nothing. Lines keeps that in a mark member, and commit puts it in front of the converted text as raw bytes. It must not go through utf8ToCp1252, because the mark is not cp1252 text. To capture the mark, the Lines constructor now takes the path and calls readLines itself instead of taking a finished vector, and the ProfileEditor constructor changes to match. A file that is missing or unreadable gets no lines and no mark, so writing it creates a file without a mark, as before.

Tests should cover a file with a mark whose first line is a section header. The values in it should read back. Writing a key should update that section rather than add another one, and the rewritten file should start with the mark exactly once. A file without a mark must come back without one. The item reader and registry should also be checked to read files with a mark the same as files without.